Line breaking in rendered pages is right only for Chinese text. In other non-ASCII text, such as "alpha，beta", "1）x", kana, or English with curly quotes and dashes, a line can still begin with closing punctuation or fail to break at all. The Unicode line-breaking rules should decide the breaks in any block that is not plain ASCII, and plain ASCII text should keep its breaks at spaces.

Right now a block's text goes through the ICU line-breaking rules, and writeBroken splits inside words, only when mayHoldIdeographs finds a lead byte from 0xE4 to 0xE9. Words that meet at a tag also force the rules, but then only at those tag joins. Full-width commas next to Latin letters, kana outside that byte range, and other scripts all skip the rules, so litehtml breaks them its own way. I'll widen the test to any byte at or above 0x80 and rename the flag nonAscii_. The tempting alternative is a longer list of byte ranges, but it would miss other scripts, and any non-ASCII text can disagree with litehtml's breaks.

This also makes reserved_ and appendSanitised unnecessary. Every reserved code point is non-ASCII, so any block that holds one now goes through writeBroken, and I'm assuming that path already handles reserved code points. The plain path can copy its pieces as they are. The comment at the top of the file needs to say all of this. Tests should cover "alpha，beta" breaking after the comma and a plain ASCII paragraph keeping its breaks at spaces. A benchmark with curly quotes would measure the extra cost for English.